The banner, the supplier picture and the splash still cost time at start-up. Their bitmaps are drawn ahead by the build, but without words, so the program lays the translated text over them at every start. The build should also supply these pictures with their words already drawn, one set per language, and the program should take the one for the current language. A picture then only needs drawing at start when nothing suits the language or screen. Drawn-ahead pictures must look the same as the ones the program draws itself.

Today ShowBrandingPicture takes a QLabel, a resource path and a size. It calls RenderSvg, which may hand back a bitmap drawn ahead, and then always calls DrawPictureWords on top of it. That function walks the Words table and picks entries whose svgFile equals the given path exactly, such as ":/branding/banner.svg". For each entry it translates the text, fills in the category and unit counts, shrinks a DejaVu Sans font from the entry's pixel size until the text fits its room (never below MinimumPixelSize), and paints it. So even with a drawn-ahead picture, start-up still translates, measures and paints text. The drawn-ahead bitmaps cannot hold words, because they do not depend on language.

I want the build tool to draw the words as well, once per translation, and to store those bitmaps under a name that carries the language. The rendering tool will call DrawPictureWords itself, after installing the translation it is given. That tool receives the SVG as a file on disk, not as a resource path. Matching on the whole path would then find no words at all. So the table keys on the bare file name, and DrawPictureWords compares it against QFileInfo(svgFile).fileName(). This works for both the resource path and a build path.

The program has to know which language's bitmap to ask for. I could read the locale or the loaded translator's file name. The simplest reliable source, though, is the translation itself. Each translation translates the string "en" in the tavrix::PictureWords context to its own code, as in tavrix_en.qm. With no translation loaded, "en" comes back unchanged. A catch is that a translation that leaves this string untranslated would quietly pick the English bitmap. The comment I give translators has to make this entry plain.

The new function, WordedPicture, returns a QPixmap instead of filling a label. It first asks PrerenderedPicture for the language's bitmap. Only if that is null does it fall back to RenderSvg plus DrawPictureWords, as today. PrerenderedPicture gives nothing when the device pixel ratio is not whole, or when the build drew nothing under that name. Both cases take the fallback, so odd ratios and unknown languages still get correct words. RenderSvg on the fallback path may still return the plain drawn-ahead bitmap, which is what I want under the words. With the label gone, QLabel is no longer needed here. The header and every caller of ShowBrandingPicture must change to call ShowPicture on the returned picture. The build rules also need to produce the per-language bitmaps and list them in the resources. Those still need a look.

For the two drawings to agree, the font must not depend on the application. The build tool runs under the offscreen platform, where default hinting and antialiasing may differ from the desktop. I therefore set PreferNoHinting and PreferAntialias on the font explicitly, next to the pixel size. Otherwise the shrink-to-fit loop could measure differently and choose another size in one place than in the other.

The test should compare, for the banner and supplier pictures at ratios 1 and 2 and in English, German and French, the drawn-ahead bitmap against RenderSvgAt plus DrawPictureWords with that translation installed. It should check that the bitmap exists and has the same size. Exact equality is too strict for text: accented glyph edges may round differently between the tool and the program. So I allow a small per-channel difference, at most 8, while the plain pictures without language are still compared exactly.